The change recorder builds a row's JSON from scratch values in two places: when taking rows from a RETURNING result and when reading refilled rows. Each place repeats the same steps of converting the values to cells, clearing the buffer and appending the row. The two copies can drift apart. Both paths should share one definition of how a row becomes JSON, with the output unchanged.

In `TakeRows`, for non-update shapes, and in `ReadRefilledRows`, the code fills `valueScratch_` and then does the same four steps. It clears `rowScratch_`, pushes `ToCell` of each value, clears `json_`, and calls `ChangeListStore::AppendRow` with the column names. The only difference is where the column list comes from: `info.columns` in one place, a local `columns` in the other. I want one private member that takes the column names, reads `valueScratch_`, and leaves the result in `json_`. Both callers then hand `json_` to `store_->NoteRow` exactly as they do now. I keep the value-filling at the call sites, because one reads libpq fields through `FieldValue` with a running field index and the other reads statement columns. Moving that into the helper would need a callback for little gain.

The helper needs a declaration in the class header, with a comment saying that it reads `valueScratch_` and writes `json_`, because that hidden contract is easy to misuse. Clearing `json_` inside the helper matters. `NoteRow` is given a view of `json_` in the refill path, so the buffer must hold just this row. Behaviour should not change. The existing recorder tests, covering insert and delete capture and refilled rows before and after a run, should pin down that the recorded JSON is byte-for-byte the same.